The test strategy source has two separate conditional blocks for its failure variants, one for a newer SDK and one for a missing dependency, in both the declarations and onInit. They are meant as alternatives, so make each build select exactly one unresolved symbol, and read that way.

Today the fixture has two independent blocks, one under DOCTOR_NEWER_SDK and one under DOCTOR_MISSING_NAME. The first declares and calls Norq::sdkFeatureFromALaterRelease, and the second declares and calls zq_doctor_missing_dependency. If both macros were defined, the library would reference both symbols, and a doctor finding would not point to a single cause. Written as #if and #elif, in both the declaration area and onInit, the two variants become one choice: DOCTOR_NEWER_SDK wins when both are set. This is also shorter, which matches the wider trimming of the doctor and ELF tests in the accompanying test file.

I keep the two places structured the same way, so a declaration is never missing its call or the reverse. I still need to check how the build defines these macros. It probably defines at most one per target, in which case nothing observable changes. The doctor tests for each variant should still expect exactly their own missing symbol.